Today a layout command reached from the status bar menu and the same command reached by a hot key can behave differently, because each entry point carries its own handling. Every command should act the same however it is triggered, so the two paths cannot drift apart.

The controller header declares refreshMenu, registerHotkeys and wireStatusBar, but it has no shared handler for applying, renaming or deleting a layout, toggling the default layout, renaming the current layout, or toggling automatic switching. My guess is that the menu wiring and the hot key registration each carry their own inline logic for these commands. I will give each command one private member, the ones acting on a given layout taking its Uuid, and have both the menu items and the hot keys call it. toggleAutoSwitch only flips a stored preference, so it can be static and take a platform::UserDefaults reference; that needs a forward declaration next to Accessibility and WindowServer.

The screen notification subscriptions also need a single home. I will pull them into observeScreens so they live for the controller's lifetime, next to screenDidLock and screenDidUnlock. The .cpp files that hold the menu, hotkey and setup code need updating, and whatever state the inline handlers captured has to be reachable from members. Tests should check that a menu item and the hot key for one command produce the same result, including the case where the Uuid matches no saved layout.